While the monitor window is polling the device, keys typed into a completer's drop-down list, such as the one in the monitor's save dialog, are lost. That list is a top-level popup with no parent; its only tie to the monitor is the field it serves. Keys into such a popup should still arrive during a poll, while popups unrelated to the monitor keep having their keys dropped.

During an exchange, the input blocking probably decides whether a key belongs to the monitor by walking the receiver's parent chain. A QCompleter popup is created with no parent and with Qt::Popup, so that walk finds nothing. Its keys are then treated like those of any stranger window and discarded while an operator's command is running. The only link back is the focus proxy, which points at the line edit inside the monitor. So when the parent chain ends without reaching the monitor, the check should also follow the widget's focus proxy and ask whether that proxy lives in the monitor. Simply letting every popup through would be wrong, because an unrelated popup would then take input mid-poll.

The test should open the monitor, queue one silent reply so that the engine is in an exchange, and verify InExchange() from a zero-delay timer. From that timer it clicks a key into two parentless popups: one whose focus proxy is the monitor's textFilterEdit and one with no proxy. A small event-filter counter on each popup records KeyPress events. The expected result is exactly one key for the proxied popup and zero for the stranger.